The display steps are all member functions of MainWindow. That ties every screen-update routine to the window class and to its header, even though each one only reads variables and writes to form widgets. We want these steps to be callable without a MainWindow, taking just the form. This keeps the window class small and lets display code be built and exercised on its own.

Today this file defines a batch of empty MainWindow members: Atti_Display, Elev_Display, Vtail_Display and so on through Gyro_Display, all pulled in through app/mainwindow.h. They do nothing yet, but as members they force the window header into every display source. The telemetry and BASIC/SYSTEM display files have the same coupling. The real routines there only touch `ui` and globals, so the member binding buys nothing. My plan is to make each step a free function taking Ui_MainWindow *, named showX, declared in a shared display/display.h. I'm not keeping wrappers on MainWindow because that leaves the dependency in place.

The empty ones keep empty bodies. I'll group them with comments by the screen they belong to and fix naming as I go, so THcure becomes showThCure. Elsewhere, Recieve_Display becomes showReceive, and the BoxRow/showRows helpers probably move into a shared rows header. Every call site in MainWindow, likely the timer or tab-change dispatch, still needs a look and must pass `ui`. The header declarations must match all definitions exactly. A test should confirm that each show function links and that calling one with a form updates the same widgets as before.